When a still bitmap in a SEGMENT block cannot be converted, for example because the work disk is full or the work folder has vanished, the build ends as if the user had pressed Cancel. It silently stops with no error. Only a real Cancel should end the build as cancelled. Any other conversion failure should fail the step with its reason logged. Likewise, when a segment file exists but cannot be opened or read, such as a directory named like a file, the log should give the system's reason just before the step's own error line.

Today `ConvertBitmap` calls `EncodeStillPicture` and treats `kStillFailedOrCancelled` as a cancellation: it sets `result_ = -1` and returns without logging anything. The pipeline returns that same -1 both when the user presses Cancel and when the pass fails, for instance when it cannot write its work file. So a full disk or a missing work folder looks to the user like a build they cancelled themselves. The problem is that one return value carries two meanings. The only place the difference is visible is the progress window, because that is where a Cancel is taken.

Changing `EncodeStillPicture`'s return codes would touch every caller of the still pipeline. A smaller fix is to watch the progress channel during this one conversion. I'll add a small `ProgressSink` that forwards messages and bar positions to the build's own `ProgressWindow`. When polled, it takes the window's pending cancel request and latches it. A throwaway `ProgressWindow` built over that sink goes into a copy of the `BuildContext`, and the conversion runs against the copy. If the call returns the failure code and the watch saw a Cancel, the step ends as cancelled, as it does now. Otherwise it falls through to the existing "Can't convert file" failure, which fails the build here rather than later as a missing file. The comment there should say that a failed pass has already logged its reason. When `ctx.progress` is null, no Cancel can have been taken, so the helper calls `EncodeStillPicture` directly and leaves `cancelled` false. In that case any -1 becomes a plain failure. One thing I need to confirm is that `TakeCancelRequest` consumes the request, so that the latch, not the outer window, is what remembers it.

The second gap is the file-open errors in this reader. `TakeFile`, the bitmap open in `ConvertBitmap`, and `MeasureFile` all log only "Can't open file X" or "Can't read file X", and drop whatever the system reported. I'll add a `FailWithReason` helper that logs "Error: " plus `file.Error()` first and then goes through the usual `Fail`. That keeps the order the rest of the build uses, with the system's reason ahead of the step's line. The track reader gets the same treatment elsewhere, so both readers read alike. The "not a BMP file" and length-error checks are content problems rather than system errors, so they stay plain `Fail` calls. In `MeasureFile` I'll build the "Can't read file" text once and use it for both the open and the `Ok()` failure.

While `MeasureFile` has the file open, I'll also record `item.measuredStamp = file.Identity()`. It has to be taken after the open and before the length is read, so it reflects the file that was measured. This mirrors the `probedStamp` the track reader takes. It is probably meant to let the writer copy a segment only if it is still the file whose size was counted. `SegmentItem` needs that field, and `File` needs `Identity()`. Both still need a look on their side.

Edge cases: if a Cancel is pressed but the pass fails for another reason, the step still counts as cancelled, which seems right since the user asked to stop. If the conversion succeeds even though a Cancel was polled, the item is kept as converted, because only the failure return is reinterpreted.

The tests should pin down both behaviours. For the conversion, use a CVD build, where the conversion writes first. With a sink that presses Cancel at its first poll, the step must end cancelled. With a quiet sink and a work folder that does not exist, it must fail with "Can't convert file" and not be taken as cancelled. For unreadable inputs, make a directory named like the segment file. The reason line "Error: cannot open …: Is a directory" must appear, and it must come before "Can't open file FOLDER.MPS".